Moving vehicles lose precision step by step: each tick rounds the position into 16-bit degrees, minutes and seconds with carries. Crossing a pole or the 180th meridian goes wrong. Positions should advance at full precision and continue correctly over the poles and across the date line.

The advance code is being reworked to keep each vehicle's position as double seconds of arc, north and east positive. normalizza_lat now brings the vehicle back over a pole, and normalizza_lon wraps longitude into 180 W .. 180 E. The elapsed time of a step now comes from a steady clock rather than a float count of seconds since midnight. That leaves three helpers in this numbers module without a purpose. add16 and sub16 gave overflow-checked 16-bit arithmetic for carrying seconds into minutes and degrees. seven_digit_value expanded a float's minutes to seven significant digits for the eight-decimal minutes text, which advance.cpp no longer builds.

I am removing the three helpers instead of keeping them as spare utilities, so nobody reaches back for 16-bit carrying. to_int16, int16_from_text and int_text stay. Before the helpers go, I need to search the project for any remaining caller. Their declarations in the header go too, along with the Int16Arithmetic and SevenDigitValue tests. The remaining ToInt16 and Int16FromText tests should still pass unchanged.